GUI tests click buttons in several different ways. Some call QTest::mouseClick on a line button's inner muButton, some call click() directly, and some call the handler itself. Each test file keeps its own near-duplicate click helpers. Every test should press a control the same way a user does, through one shared path. When a press fails, the test should point at the line in the test that asked for it.

Today this helper header has two Click overloads. One takes a LineButton and mouse-clicks its muButton(). The other takes a QPushButton and mouse-clicks it directly. Other fixtures repeat the LineButton overload, and one adds a special case for radio and check boxes that aims at the indicator at x 7. Elsewhere, tests call muButton()->click(), click() on an option button, or even lbutClose_Click(). These skip the mouse entirely, so a hidden control can still be "pressed" without the test noticing. The logic is spread around and the tests disagree about what a press means.

I'll route every press through a shared Press helper in tests/support/Press.h. It takes a QWidget and a std::source_location. Click collapses to a single QWidget* overload that forwards the caller's location, so a failure reports the test line and not the helper. One overload on QWidget lets a LineButton, a push button, or an option box share a call site. The helper should still find the right target inside each kind of control: the muButton, or the indicator of a box. I still need to check that it does.

The other fixtures and the direct calls switch over in the same way. Existing tests should keep passing unchanged, which confirms that real presses reach the same handlers.